The long-running calls in the Python bindings (filter, waveform_test, sweep, and the response, wrap-count, report and scan calls alongside them) cannot be stopped with Ctrl-C. A large signal or a fine sweep can run for a long time. While it runs, pressing Ctrl-C does nothing until the engine finishes, so the only way out is to kill the interpreter. Ctrl-C should stop any of these calls within a fraction of a second and raise the usual KeyboardInterrupt. Calls that are not interrupted must keep returning exactly the same bits as today.

Today every binding copies its arguments and then opens a scope with py::gil_scoped_release. Inside that scope it runs the engine on worker_count() threads, and it throws std::bad_alloc (or, in report and scan, reports the failure) if the engine returns false. That is correct for the GIL. But Python only handles SIGINT on the main thread while it holds the interpreter, and nothing in the engine ever looks back. So Ctrl-C just sets a pending flag, and the flag is only acted on after filter_signal, waveform_compute, sweep_peaks or run_fixed_model has finished the whole job.

I want one helper, interruptible, declared in interrupts.h, that replaces each hand-written release block. It takes a callable, releases the GIL, and installs a keep_going_guard on the calling thread whose check asks whether an interrupt is pending. It runs the callable, and if the run was abandoned it raises KeyboardInterrupt once it holds the GIL again. The bindings then shrink to one expression each. The callable has to return a value, not assign to an outer ok. That matters in waveform_test, where I fold the init, the compute and the copy into the numpy buffers into one lambda that returns false on failure and true after the copy. accumulator_wraps returns an int64, not a bool, so the helper must pass through whatever type the callable returns.

The obvious alternative is to sprinkle PyErr_CheckSignals calls into the engine loops, but that needs the GIL and would tie the engine to Python. The better place is parallel_chunks. The main thread already waits there for chunks, so it can ask the installed check every 10 milliseconds instead of blocking on finished_one indefinitely. A thread-local current_board lets keep_going() in any thread see a shared stopping flag. Helper threads then bail out without needing the check themselves, and the joiner sets stopping as well. Single-threaded inner loops also need polling: run_fixed_model asks every 64 samples, and run_double convolves in blocks of 64 times CONVOLVE_BLOCK outputs. Otherwise one huge chunk would ignore Ctrl-C.

There are a few edge cases. An empty signal in filter short-circuits and never calls the lambda, so nothing is installed and nothing is polled. That matches today's behaviour of skipping the release. When a run is abandoned, the engine returns early with partial output. The helper must throw before the binding looks at ok, or the user would see a bad_alloc instead of KeyboardInterrupt, and the half-filled arrays must never reach Python. The guards nest and restore the previous check, so an engine call made from inside another stays consistent. If the interrupt lands after the work is complete, raising KeyboardInterrupt is still the right thing to do.

The other binding file needs the same treatment for taps_dense, coefficients_dense, accumulator_wraps, report and scan. The engine routines that run long without going through run_chunks_in_order probably need a look to make sure they call keep_going() somewhere inside their loops. The header comment of this file should say that Ctrl-C stops a call within a fraction of a second.

Tests should run a deliberately long filter, and ideally a sweep too, with a SIGINT raised shortly after the call starts. They should expect KeyboardInterrupt well before the uninterrupted run time, and the next call should then succeed normally. They should also pin that uninterrupted results are bit-for-bit unchanged across thread counts, and that failures that are not interrupts still raise MemoryError or the report error rather than KeyboardInterrupt.